When a document or form asks for a font family that is not installed, such as a Windows font on another platform, the Qt painter surface passes that name straight to QFont. Qt then falls back to an arbitrary default, and text renders with unpredictable metrics and appearance. Requested fonts should resolve to a sensible installed equivalent so layout stays consistent across platforms.

Right now FontChanged builds a QFont directly from Font().Name, then applies size (9 if the size is not positive), bold and italic. Qt accepts any string as a family. If the family is missing, Qt substitutes on its own terms, which probably differ between Linux, macOS and Windows, so text width and line breaks drift. I want a mapping step that takes the requested name and returns an installed family, using the original when it exists and otherwise a known equivalent. I put this logic in a separate helper in platform/FontMap.h and give it an availability predicate instead of calling QFontDatabase inside it. That way the mapping table can be unit tested without the fonts of the test machine, and here I just pass a lambda over QFontDatabase::hasFamily.

The edge cases to check: an installed family must come back unchanged; an empty or unknown name with no mapping should probably return the original name so Qt's fallback still applies; and lookup of names probably needs to ignore case. Tests should pin down each of these with a fake predicate, including a chain where the first substitute is also missing. The FontMap header and its source still need to be written and added to the build.